Long lists that search a large data file hold everything up: the search runs on the same connection the rest of the program uses, and the whole result has to be built before anything is shown. Searches should be able to run on their own connection, with the list fetching only the records of the rows it is showing. Edits made while a search is running must still succeed.

Right now Session has a single connection, db_. Both read and run go through step on it, so a list's query is stepped to the end on that connection and its rows are only good inside the reader callback. To let a list scan keys in the background and then fetch full records only for the visible page, I need two things. The first is read-only connections that a scan class can borrow, through takeReader and returnReader. I keep one idle connection so its page cache, set with cache_size, carries over to the next search. The second is readByIds. It wraps the translated statement as SELECT * FROM (…) WHERE "ID" IN (?,…). The slot count starts at 8 and is doubled until it covers the ID count, and unused slots are bound to NULL. That way a handful of cached prepared statements serve every page, instead of one prepared statement per distinct count.

The risk is locking. A scan's read lock on its own connection would make a write on db_ wait and then fail. So every write has to stop the scans first. step checks sqlite3_stmt_readonly and execNative calls stopScans unconditionally. The insert, update and transaction paths probably need the same call, and that still needs a look. close stops the scans and detaches them by clearing their session_ pointer, because a scan still running closes its own connection. It then closes the idle reader. KeyScan is made a friend so these helpers stay private. Tests should cover these cases: a write during an active scan succeeds and stops the scan; readByIds returns exactly the requested rows, both at a count just past a power of two and with an empty list; closing with a live scan does not crash.